When the clone command writes a very large result, say a million clones, the run pauses noticeably at the end. The object's memory, hundreds of megabytes, is only given back after the file is fully written, and unmapping it takes about a tenth of a second of wall time spent doing nothing else. That memory should be released while the disk is still taking the file, so the end of the run is not stretched.

Today `save` takes the object as a `const host::Document*`. It encodes it through `io::write_mesh` into the `io::SaveGroup`, waits on the quality figures, adds the side files and commits. The object is owned by `run_clone_command` as a `const` local, so it is destroyed only after `save` returns. That puts the large deallocation in series with everything else. By the time `write_mesh` returns, though, the mesh is already encoded into the group, so the `Document` itself is no longer needed.

My plan is to make the parameter non-const and, right after `write_mesh`, move the document into a lambda run on a `std::jthread`. The lambda's captured copy is destroyed on that thread, so the unmapping overlaps the side files and the commit. The jthread is declared inside the try block before the branch, so it joins on scope exit, after the commit. An exception leaving the try still joins it during unwinding. I'm choosing a jthread over a detached thread so the memory is freed before `save` returns, and nothing outlives the call. I'm not clearing the document in place on the calling thread, because that would keep the cost serial.

The caller must drop `const` on its local `object`. It is left moved-from afterwards and must not be read again, which I should check is true after the save call. The instanced path and the null-object path are untouched and never start the thread. A test should confirm that the written file and the side files are identical to before, and that the exit codes for unwritable outputs stay the same.